The history-file fuzz check fails on valid input. It expects one loaded entry per non-empty header text. Loading keeps only the first of several texts that share a Message-Id, so inputs with repeated messages trip the check. The check should count one entry per distinct message.

The fuzz target builds a history file from a list of header texts, loads it, and takes state.SeenHeaders.Texts(). It then asserts that the number of loaded texts equals the number of non-empty input texts. Loading treats texts that carry the same Message-Id as the same message and keeps only the first of them. When the fuzzer produces two texts for one message, the count check fails, yet the loader is behaving as intended. The round-trip check through EncodeHistory and Writable stays as it is.

I don't want the test to reimplement message matching. Instead I'll collect MessageIdentity(text) for every non-empty text into a QSet and compare the loaded size against the set's size. That needs the header_text include and QSet. Empty texts still don't count. This works only if MessageIdentity is the same key the loader deduplicates on, and I should confirm that it is. Otherwise the test just moves the mismatch somewhere else.